The update window carries its own private DPI scaling helpers, which convert its 96‑dpi pixel layout to the system DPI. Other windows probably need the same conversion. Scaling should live in one shared place, so that every window scales its layout the same way and the logic is not kept in duplicate copies.

Right now the anonymous namespace defines two overloads of Scaled. One takes a pixel count and returns MulDiv(pixels, dpi, 96). It reads LOGPIXELSY from the screen DC once into a function-local static and falls back to 96 when the value is not positive. The other takes left, top, width and height and builds a RECT from the scaled edges. The comment explains that the manifest declares the program system-DPI aware, so Windows leaves scaling to the program. Nothing here is specific to the update window, so I'm moving it to a shared window/dpi_win32.h and including that header instead.

The shared version must keep the exact behaviour: cached system DPI, the 96 fallback, and scaling of the right and bottom edges (left+width, top+height) rather than of width and height on their own. That avoids off-by-one drift. Call sites here probably compile unchanged only if the shared names and namespace are visible unqualified; I need to check that. A test should confirm that at 96 dpi the values stay as they are and that the RECT overload scales the edges.